Setting the motor's safety option (reboot on Bluetooth loss) saves to flash with the operator's interface byte captured when the command started. If the operator switches interfaces while the save is running, the save writes the old choice back and overrides the operator. The safety save should use the operator's current interface choice at the moment each byte is written, the same as the other commands that save to flash, so that a switch made mid-save stands.

Today `safety_set_command` unpacks the handle and passes `interface_changed` and `operator_interface` by value into `safety_set_blocking`, which hands them on to `save_to_motor`. Those values are a snapshot taken when the command began. The save sequence sets the operator's byte in the motor, saves, and puts the connection's byte back. Any switch the operator makes in between is lost, because the sequence writes the stale snapshot.

The shared save and reboot sequences now take the `ConnectionHandle` itself and read the interface byte from the connection's record each time they write it. So the fix here is to pass the handle through. I could keep the snapshot parameters and re-read them just before the save, but that only narrows the window, since the save still pauses between writes. Passing the handle lets the shared sequence decide at write time. `safety_set_blocking` still needs the motor for its own register read, send and read-back, and it takes it from `*handle.motor`. The rest of its behaviour stays as it is: it sends even when the bit already holds the value, rejects a read-back that differs from the written byte, and returns the requested flag. The header declaration changes to match and now pulls in the registry header. `motor.send` also takes a frame kind now, and the register write here is an ordinary frame, so it goes as `FrameKind::plain()`.

`position_offset_save_blocking` gets the same treatment, so every caller of `save_to_motor` should be checked. A test should switch the operator's interface in the record partway through a safety save and confirm that the byte restored afterwards reflects the new choice, not the one held when the command started.